When `convert` writes a `.fuzzy` definition file from an interchange file, the controller's correlation, inference and defuzzification methods and its firing threshold are silently lost. Users should get a warning on stderr naming what the file will not keep, so the converted controller's different answers do not come as a surprise.

The shortest round-trip number formatting, `NumberText` built on `std::to_chars`, sits today in an anonymous namespace in one command's source file. I need it in the convert command, to format the firing threshold in the new warning, e.g. "firing threshold 0". Copying it would give two formatters that could drift apart. So I declare it in this header next to `InputNumber` and move its body into the input-values source, since reading numbers and writing them belong together. The file's opening comment then also mentions numbers as the commands write them.

The old copy and its `<charconv>` include come out of the file that had it, and that file must pick up the declaration through this header. A test of `convert` on ObstacleAvoidance.fll should pin the exact stderr line: "correlation fcmProduct, firing threshold 0". That checks the threshold goes through this shared formatting.